The match event is a bare int, so the goal caption code asks whether `matchEvent == 3` to learn which side scored. Magic numbers like this are easy to get wrong. The event should carry a named kind, so the caption, the goal scene and their callers can say which goal happened in words.

Right now `WriteGoalCaption` and `DrawGoalScene` take an `int matchEvent`. The caption decides `intoTeamAGoal` by checking for 3. Callers in the frame step and the shoot-out write 1, 3 and 4 into `match.matchEvent` and compare against those numbers. I want a `MatchEvent` enumeration so the goal case reads as `MatchEvent::kGoalByB`. That keeps the left/right choice exactly as it is: team A's goal, flipped in the second half. The parameter becomes `goal`, because these functions are only reached for the two goal events.

Every producer and consumer has to move to the enum together, or the comparisons stop compiling. That covers `match.matchEvent`, the frame step's `> kMoved` check that triggers `SaveFramePositions`, the shoot-out's assignments and the view interface's `WriteGoalCaption`/`ShowGoal`. The ordered comparison only works if the enum keeps the old numeric order, so the declaration needs a check. A test should pin the caption's x position for each goal kind in each half, so the 3-to-`kGoalByB` mapping doesn't flip sides.